The score window's file services carry the recent-file list, but that list belongs to the application, not to the sequence files. Today CScoreSequenceFiles forwards AddToRecentFileList to the app only when it has one, and the test fake records recent paths on the file fake. The recent-file entry after Save As should go through the application host instead, and the document tests should check it there.

Today CScoreWnd::SaveAs ends by calling m_services.files->AddToRecentFileList(path). The file-host interface gives that method a default no-op body. CScoreSequenceFiles overrides it only to pass the path to m_app when m_app is set. So the file object is just relaying an application concern, and its header comment lists "the recent-file list" among its duties. The application host interface in ScoreAppHost.h already has AddToRecentFileList. I'm taking the method off the file host and its implementation. SaveAs will then call it through m_services.app, guarded by a null check so a window built without an app host still saves. I'll also drop the recent-file mention from both header comments.

For the tests, FakeFiles loses its recent vector and its override. A new DocumentApp fake implements IScoreAppHost with trivial answers for the dictionary and skin methods and records paths in recent. The fixture keeps a DocumentApp member and sets s.app to it before building the window. The new-open-save test should pin that a successful Save As adds exactly "/songs/first.mid" to app.recent. The failed-write test should confirm app.recent stays empty when saving fails. Other callers of the old file-host method, if any, probably need a look.